The release binary still includes the test-only command handler and links against its code. A runtime `test_build()` check is the only thing keeping it out of use. Test commands should exist only in the test build. Every source file should also carry a GPL-3.0-or-later license marker.

At present `run()` always includes "app/test_commands.h". Inside the command handler lambda, it calls `handle_test_command(request, *state)` whenever `test_build()` returns true, and falls through to `dispatcher->invoke_handler` when `test_build()` is false or `handle_test_command` returns false. Because the call is unconditional in the source, the test command code has to be linked into every build, even though the check turns it off at runtime. If the build system stops compiling test_commands into the normal target, the release build fails to link. I want both the include and the call to sit under a QUARVEL_TEST_HOOKS preprocessor guard, so a non-test build never names the symbol. A runtime flag cannot achieve this.

The build files still need checking. They probably should define QUARVEL_TEST_HOOKS only for the test target and compile test_commands there only. I also need to confirm whether "app/test_hooks.h" is still needed in this file. A test should show that the test build still routes test commands, and that the plain build links and dispatches normally. Separately, I am adding the SPDX header here and across the other sources.